A search's combination counter and total are stored as doubles. The general method can count up to 7^40 combinations, but a double stops counting exactly at 2^53. On large searches the counter stops advancing correctly, and the progress bar's handling of skipped runs can stall or land on wrong positions. Counting must stay exact across the whole range, so progress reporting is right and always finishes for searches of any size.

Today `Contada` and `Saltadas` take doubles. `Posicao` computes floor(40·c/total) in floating point and clamps it to 0..40. `Saltadas` walks from `de` to `ate` by guessing the next counter with `std::ceil((m_posicao + 1) * total / 40.0)`. It then nudges that guess by ±1.0 until it is the first counter at a higher position. Once counters pass 2^53, adding 1.0 no longer changes the value. The `seguinte += 1.0` loop can then spin without progress, and the bar positions come from inexact values. The fix is a wider exact counter. I plan a signed 128-bit `ContadorBusca` declared next to `EstadoBusca`. 64 bits cannot hold 7^40. It has to be signed because the simplified method's planned total can be negative.

With exact integers, the nudging loops go away. The first counter whose position exceeds p is the ceiling of (p+1)·total/40, computed as ((p+1)·total + 39)/40. `Saltadas` first reports `de` and then reports that counter while it is below `ate` and the position is under 40. Each report raises the position, so there are at most 40 iterations. It finishes with `ate`. `Posicao` becomes 40·c/total clamped to 0..40, and still returns 40 when total ≤ 0. The loop is guarded by total > 0. 40·7^40 is about 2.6e35, well within 128 bits.

The signature change spreads. It reaches `EstadoBusca` (`nTotal`, `nContador`), the `ObservadorBusca` defaults, the forwarding observer, `Bloco::Passo`, and the test observers. The tests need helpers to build and print 128-bit values. Tests should pin down exact counter/total equality, including past 2^53. They should also check that a skipped run reports the same bar positions as counting one by one.